The simulation command and the parametric sweep each use their own start-callback shape, with program, arguments, netlist and folder passed loose. The sweep works out the log file itself and starts the process by hand. Callers should get one uniform start request from the command: program, arguments, folder, log and netlist. That way the sweep and the normal run launch the simulator the same way, and the duplicated log naming goes away.

Today the header declares a separate SimulatorStart function type taking program, arguments, netlist and working directory. RunSimulationCommandWith wraps it in a lambda handed to RunSimulator's launcher. StartNoted takes the netlist loose and derives the log name itself. The sweep repeats SimulatorLogName and builds a plat::ProcessRequest directly. Because of this, the log path and netlist live in two places. I'll drop SimulatorStart and take the existing SimulatorProcessStarter. RunSimulator then gets the working directory and fills a SimulatorProcessRequest that carries the log name and the netlist. StartCommandRun passes the request on, and StartNoted reads request.Netlist and request.LogFile. The sweep uses request.LogFile and StartSimulatorProcess.

The end-event argument is passed empty by RunSimulator, so a caller-supplied start doesn't get the noting or end judging. I'll say that in the header comment. RunSimulator also has to treat a null starter as failure. The two tests that pass lambdas need the new signature. They should check that exactly one start happens when the user confirms an empty print list, and that the request's WorkingDir and Netlist are enough to run ngspice and produce the result file.